The print preview dialog misbehaves at small sizes and on desktops that do not maximize windows. Its top toolbar puts the three option checkboxes, the title field, the printer button and the zoom buttons in one row. When space is tight, the option labels get squeezed and no longer read in full. Where the window manager ignores the maximize request, the dialog opens at whatever size it happens to have instead of something useful. The previewed page also does not always refit when the space it actually gets changes. The preview should open large, keep every option readable, and keep the page sized to the visible area.

Right now the constructor builds a single QHBoxLayout on PnlTop. It holds ChkDrawBorder, ChkDrawLines, ChkPages, then EdtTitle with stretch 1, then BtnPrinter, a 6-pixel spacing, and the two fixed-width zoom buttons. All of these compete for one row's width. The title edit can shrink, but once it has given up its room the checkbox texts are what get cut. Execute calls ReadPageShape, sets m_showing, asks for Qt::WindowMaximized, then calls FormResize. The only other refit trigger is the dialog's resizeEvent, which calls FormResize.

There are two causes. The first is crowding. Three labelled checkboxes plus a stretchy edit and three buttons simply do not fit across a narrow dialog. The fix is to split the toolbar into two rows inside a QVBoxLayout. The checkbox row ends in a stretch so the boxes sit left at their natural width. The second row keeps the title edit stretching, with the printer and zoom buttons after it. I keep the existing 9/6 margins, use a small vertical spacing of 4 between the rows, and leave a comment saying why it is two rows.

The second cause is timing. When the dialog resizes, resizeEvent fires before the layout has distributed the new space. So FormResize can measure ScbBack's viewport at its old size and fit the page to stale room. Splitting the toolbar into two rows also changes the viewport height without the dialog itself resizing. Calling FormResize again from some later hook would be guesswork. Watching the viewport directly is cleaner. I install an event filter on ScbBack->viewport() and call FormResize on QEvent::Resize, then fall through to QDialog::eventFilter. The header needs the eventFilter override and the file needs QEvent. I keep the resizeEvent call, since FormResize probably also lays out things beyond the page. Whether calling it twice per resize is harmless still needs a look at FormResize, especially before m_showing is set.

For desktops that ignore maximize, I first resize the dialog to the main window's size, taken from parentWidget()->window(), and expand it to at least minimumSize(). Then I request maximize. That is guarded on a parent existing. Where maximize works, the resize is simply superseded.

A test should open the preview at its minimum size and check that each checkbox's width covers its size hint. It should resize the dialog and confirm the preview label tracks the new viewport size, not the previous one. It should also check that with a parent window the dialog is at least the parent's size even when maximize is refused, and never smaller than minimumSize().